The rule for how large the window's client area may be lives in two places. SprawdzRozmiarOkna has its own comparison against kNajwiekszyRozmiar, and the main form's FormShow repeats the same check inline before resizing. They could drift apart. The limit should be defined once and shared by every caller.

At the moment SprawdzRozmiarOkna throws an Exception when either side exceeds kNajwiekszyRozmiar. FormShow in the main form repeats the test as zasieg.width() <= kNajwiekszyRozmiar && zasieg.height() <= kNajwiekszyRozmiar before it calls DopasujRozmiar(0). The two checks agree today only because they were written by hand to match, and the form also needs a non-throwing yes/no answer. So I'll add a boolean predicate next to SprawdzRozmiarOkna, declare it in the header, and have both callers use it. SprawdzRozmiarOkna just negates it. I'm not making the form catch the exception from the checker, because using an exception for control flow on an ordinary path is clumsier.

The predicate takes std::int64_t, like the checker, so int widths from QSize widen without trouble. A side exactly equal to kNajwiekszyRozmiar must still pass. Only values above it fail. The form's source file probably still needs the header that declares the predicate, and its unused QMetaObject include can go. Tests should pin down that 4096 on either side is allowed and 4097 is rejected. They should also check that SprawdzRozmiarOkna still throws with the same message.